A detailed analysis window today shows only the tree of findings. There is no way to see the raw bytes a line talks about. Users checking a parse against the file have to open a separate hex editor and work out offsets by hand. I'd like the analysis window to show the file's bytes next to the tree. Selecting a line should highlight its bytes, and clicking a byte should jump to the line that describes it. The pane should be something you can toggle from the View menu, and the choice should be remembered.

Right now the child frame sets its single CVantrelView as the MDI widget, and it keeps only the app, the view and the list of image windows. To get a side pane I'll put the view and a new hex widget into a horizontal QSplitter and make the splitter the frame's widget. The frame needs a pointer to the splitter so it can save the pane width when the splitter moves and when the frame closes. Visibility and width go in QSettings, so later frames start the same way. That's why HexPaneWanted is static: the main frame can show the toggle's state even when no child is active.

The link runs both ways. The tree's currentItemChanged calls ShowLineBytes, which asks the view for the item's byte range. If there is no path yet or the line has no range, the selection is cleared. A byte click calls SelectLineAt, which has to find the innermost line covering that offset, expand its branch and scroll to it. Selecting that line fires currentItemChanged again, so I'll set a fromHex_ flag to keep the tree's reaction from moving the hex cursor back out from under the click.

The frame learns the file through SetDocumentPath. I keep the path there and read the first four bytes to choose the byte order. A line about the inflated body of a compressed SWF file points at the side file's bytes, not the original's, so ShowLineBytes must allow for that. A test should pin down both directions: a line maps to its range, and a byte maps to the innermost line. It should also cover the endianness choice for "II", "MM" and SWF heads.